Two places build the "known block" record for a scratch file the editor just put in place. One is the direct write path, the other is the staged commit. Each one does its own stamp check against the file identity. These copies can drift apart. I want one shared rule deciding when a freshly placed file counts as known, so both paths always agree.

In ScratchStage::commit, after a staged file is moved into place, the code copies staged.block and calls WrittenStampOf(path). It keeps the block with the fresh stamp only when that stamp's device and inode match staged.identity. Otherwise it resets the block to none. ScratchFiles::write repeats the same stamp-and-identity test inline when it builds its KnownBlock from a scanned copyable block. The two copies differ only in where tileBytes and links come from. I'm pulling the check into a static ScratchFiles::knownAt(path, identity, tileBytes, links) that returns the block or nullopt. Both callers then go through it. commit passes staged.block->tileBytes and ->links, or nullopt when there is no staged block. write first copies copyable.links into a BlockLinks and then calls it.

The stamp still has to be taken after the move, so that it reflects the placed file. This holds because take is called after placement. When the file at path is not the one the identity names, both paths must give no known block. A test should pin that case, along with the matching case where the stamp is kept.